The results-as-text export looks up each row caption label by object name, and the path for that is awkward. For the per-length rows, the name is built as a QString, turned into Latin-1 bytes, passed as a raw C string, and wrapped back into a QLatin1String. This round trip is wasteful and easy to get wrong. It also sits oddly beside the other Qt string handling in the function. The exported text must stay exactly the same: the same captions, the same order and the same tab-separated layout.

In results_as_text, the caption lambda takes a const char* and wraps it in QLatin1String before calling q->findChild<QLabel *>. That suits the fixed names like "label_Numbers" or "heading_sequence". The indexed names for label_1in_ and label_length_ are built with QStringLiteral(...).arg(i), then pushed through toLatin1().constData() only to become a QLatin1String again inside the lambda. The const char* parameter type is what forces this conversion, so the awkwardness starts with the lambda's signature.

I'll change the lambda to take const QString &. That lets the arg(i) results go straight in. The fixed names become QStringLiteral too, so no char-pointer callers remain. I could keep const char* and add an overload, or build the indexed names as byte arrays. Both keep two string types alive in the function for no benefit. findChild accepts a QString name, so that one type is all I need. The object names are plain ASCII, so the lookup matches the same widgets as before. The wider call lines need rewrapping, but the join(tab) structure and the column order stay as they are.

Behaviour has to stay the same. Each caption still returns the text of the found QLabel. The loop still runs k from 1 to numbers_per_draw with index k - 1, and the exact-odds columns are untouched. If a name fails to resolve, findChild returns null, same as before. A test should build the widget, call results_as_text, and compare the output line by line with the expected captions. It should check especially that every label_length_N and label_1in_N caption is present for each index.